Several end-to-end journey test files each carry their own copies of the same small Win32 helpers: finding visible child windows by class name, reading another process's window text, and counting pixels of a colour outside a rectangle. The copies drift apart, and one even goes by a different name. These helpers should live once in the shared desktop test support, so every journey uses the same code.

This form-journeys file defines WindowsOfKind and HeldText locally in its anonymous area. It walks EnumChildWindows, capitalises the class name and keeps visible matches, and it reads text through WM_GETTEXT into a 256-character buffer. The search-and-wheel journeys have an identical HeldText and the same search under the name FieldsOfKind. The main journeys file keeps its own PixelsOutside, and the search file inlines that same loop. Each fix has to be made twice. I move all three into the desktop helpers under their existing names, WindowsOfKind, HeldText and PixelsOutside, with comments in the header. I keep the 256-character limit and the visibility filter unchanged, so the callers behave as before.

The desktop source needs <cwctype> for std::towupper. Once the helpers are shared, the local copies here must go, or they would clash with the e2e declarations. The search file switches FieldsOfKind to WindowsOfKind, and MarkedPixelsOutside calls PixelsOutside. No new test is needed. The existing journeys should build and pass unchanged, and that confirms the behaviour is identical.